Two behaviours of the control go unchecked today. When the control is resized, its face label should fill the control. Each property put at design time should be announced to the container site, in order. Without checks, regressions in layout or in change notification would slip through unnoticed.

The resize test already checks that a wide setSize on the window snaps it back to a 345 by 345 twip square. It never checks where label1 ends up after resized(). I want to pin label1's bounds to forms::Control::Rect{0, 0, 344, 344}, meaning the face covers the whole control. The far edge is 344, one less than 345, so the rect's right and bottom are probably inclusive. I should confirm that against how Rect is defined before trusting the numbers.

The save-order test puts seven properties and then checks only the keys written to the bag. It says nothing about whether the site is told of each change. I want to compare design.site.announced with exactly that sequence: DeveloperCompany, Tag, MaxRecsPerPage, Interval, DoTimer, BackColor, Enabled. The test site probably has to record each announced name in a vector of strings, and put has to notify it for every change, if either does not already. Whether a put that changes nothing is announced still needs a look.